The Help menu's "Check for Updates…" always appears, even in builds that name no version feed. The check also goes through one shared updater whose feed the application cannot choose. I want the update check offered only when the build names a feed. The updater should read its feed from the application's own addresses, and tests should be able to supply those addresses. Two more things are missing. A later start of Orvane in the same session should bring the running window forward, with Wayland focus working. When the palette changes, every open window should take the new look.

Today canCheckForUpdates() only asks whether the services go online. checkForUpdates() and startServices() reach through Updater::shared(), a process-wide singleton. So the shell has no say over which feed is read, and a test cannot point it at a harmless address. A build with no update feed still shows the menu command. The cause is that the shell has no notion of the build's addresses at all. I'll add an optional Addresses to Options, filled from Addresses::built() in the constructor when the caller leaves it empty, so addresses() can simply dereference it afterwards.

Rather than keep the singleton and configure it from outside, I'll give the shell its own Updater, held as a QObject child and made on first use by updater(). Its options take the feed from addresses().updateFeed and mark it inert when services()->updates is false. Because the updater is per-shell, each test's OrvaneApp gets a fresh one with its own feed. Tests can pass a feed on a port nobody answers. I'll split the question into two. offersUpdateCheck() says whether the feed is non-empty, which decides whether the command exists. canCheckForUpdates() requires that and online services, which decides whether it is enabled. The menu-building code probably has to consult offersUpdateCheck(); that still needs a look.

In the same header I'm declaring restyle() and activate(token). restyle() flushes posted events first, so windows hold the new palette before rebuilding. It then restyles the main windows and the tray. It recreates the settings window on its current tab at its old geometry, but only if it was visible. activate() exports the token as XDG_ACTIVATION_TOKEN when one is given, then opens the main window. run() must read the token before QApplication consumes it. run() also needs a single-instance handoff that skips demonstration and screenshot runs.

Tests should pin that the shell tests now passing a full address set still see checkForUpdates present. They should also pin that the Help menu lists guides, contactSupport, checkForUpdates, a separator and about when a feed is named. A build without a feed should not offer the command.